When Acquire is called on a device whose joystick is unplugged, it returns DIERR_UNPLUGGED but leaves the device's status unchanged. A device that had input lost keeps reading as in that state, even after the joystick is plugged back in. After such a failed Acquire, the device should read as not acquired until a later Acquire succeeds, which matches the behaviour applications expect.

Right now DeviceObject::Acquire runs the refusal check, then the format check, and then returns DIERR_UNPLUGGED when joystick().attached is false. It never touches status_ on that path. If status_ was holding a lost-input state, it stays there, and a later replug still shows the device as lost rather than unacquired. The failed attempt has to be the point where the lost state ends. So on the unplugged path I set status_ to Status::unacquired before finishing the call with DIERR_UNPLUGGED. I leave the refused and missing-format paths alone, since they return before the device is touched.

Setting unacquired also covers a device that was still marked acquired when it got unplugged. After the failed call, the next successful Acquire takes the normal path rather than returning DI_NOEFFECT. A test should lose input by unplugging, call Acquire and expect DIERR_UNPLUGGED, then replug and check that the status reads unacquired, not lost. It should also check that a second Acquire succeeds and reports acquired.